Loading a USDC mesh is slower than it needs to be. The points are already read alongside the face data, but the face counts and the face indices are still fetched one after the other on a single worker, even though they don't depend on each other. I want all three arrays read at the same time. Errors must still be reported in the same order as before: points first, then counts, then indices.

Right now read_usdc_bytes runs two branches under tbb::parallel_invoke. One reads the points. The other is the read_faces lambda, which resolves default_of(1), runs read_int_array, then resolves default_of(2) and runs locate_int_array. It stops at the first failure and stores it in face_error. So the counts and the indices are serialized inside their branch, and the indices wait on the counts for no real reason. I'll split them into their own branches so parallel_invoke runs three. Each branch resolves its own default_of and emplaces either the read result or the unexpected rep error into its optional. That lets me drop read_faces and face_error entirely. A shared error slot would race once two branches can fail together, so one optional per branch is the cleaner fit.

There is one behavioral edge. Before, a failure in counts meant the indices were never touched. Now both always run. default_of and the two readers probably only read the file span and other shared state, but I should confirm they are safe to call concurrently. The error order comes from the checks after the join: points, then counts, then indices. A test should feed a file where both counts and indices are bad and assert that the counts error wins. It should also cover a points failure winning over both. A valid mesh should still load the same as before.